Today a remote report connection that is accepted but never answered, or that never comes about, blocks every later report forever, because only one report connection may run at a time. Reporting should recover on its own: a silent server is given up after a while, while a server that answered keeps its connection.

Right now remote_start refuses to connect whenever state.in_progress is set. Only remote_closed, or remote_data seeing a wrong banner, clears that flag. So if the server accepts and stays silent, or the connect never completes and no close arrives, no report ever starts again. I want remote_start to take the current time, as a day-fraction double like the other times here, and record when it started. remote_data should note that the right banner arrived. A start that is still in progress is refused only if the server answered or the wait limit has not yet passed. Otherwise it starts a fresh connection and resets the answered flag. I use fabs on the time difference, so a clock that steps far enough backwards allows an early retry.

The callers of remote_start elsewhere need to pass the current time. The test should pass an explicit `now`. It should show that a second start at 29 seconds is still refused, and that after a close a new start connects.